When text converts from UTF-8 into a narrower character set, any character the target cannot represent comes out as several question marks, one per byte of its UTF-8 encoding. Windows gives a single '?' for such a character. The output should match: one '?' per unrepresentable character. That keeps converted text readable and consistent across platforms.

Convert wraps iconv. When iconv fails with anything other than E2BIG, the loop appends '?' and steps past exactly one input byte before retrying. For a multi-byte UTF-8 character, the retry lands on a continuation byte. That byte is invalid on its own, so it also fails and adds another '?'. A three-byte character therefore becomes "???". The fix belongs in the skip step, not in the '?' itself. When the source encoding is UTF-8, I advance past the lead byte and then past any following bytes whose top two bits are 10. I emit one '?' for the whole group.

I check `from` once up front and compare it against "UTF-8". For other source encodings I keep the one-byte skip. The skip has to stay within `left` and is capped at four bytes, so a run of stray continuation bytes still makes progress and cannot overrun the buffer. `std::min` needs `<algorithm>`. A test should check that an unrepresentable two-, three- and four-byte character each yields one '?'. It should also check that a truncated sequence at the end of input yields one '?', and that a non-UTF-8 source still skips one byte per failure.